This file does not match the project's formatting style. The terminal search-order list wraps its names raggedly, and the switch in terminalArguments puts each case on one line without the usual indentation. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

The code is correct but out of step with the formatter. kSearchOrder is a 14-entry array of terminal names split across two rows. The names are not aligned into columns, so the two rows read unevenly. In terminalArguments the switch over t.style puts each case label and its return on one line, and the labels sit flush with the switch keyword. The formatter expects case labels indented inside the switch and the bodies on their own lines. I am fixing the layout only: I pad the array entries so they line up as columns across both rows, and I indent the labels with their returns beneath them.

Nothing changes in behavior. equalsOption still joins the option and folder with "=", separateOption still returns the option and folder as two arguments, and none still returns an empty list. The order and count of terminals stay the same, so no tests need updating. An existing test should still pass untouched, and running the formatter afterward should report no changes.